Shapes with effects have two problems. First, a painting pass copies the bitmap for every effect that a later effect names as its Source, and keeps all of those copies until the pass ends. A long list of effects that name each other, such as a chain where each one reads the one before it, can use up memory on a large shape. Only a few copies should be held at a time, and each should go once nothing later needs it. Second, when one shape is assigned from another, it keeps its own effects as well as taking the other's. A cleared or assigned shape should carry only the effects it is given afterwards.

In ApplyFlipMirror, each effect's KeepOutput is set when any other enabled effect has a Source equal to its index. That test does not check whether the reader comes before or after it, so an earlier reader also counts, even though it cannot use a result that does not exist yet. FSourceCopy is taken when any enabled effect names the drawing (-1). The loop then copies the bitmap into Output after every kept effect, and all copies stay alive until the TPassEnd guard drops them. Memory grows linearly with the number of effects that are read. A 200-effect chain holds 199 full-size copies at the end of the pass.

I will first work out, for each effect, its last enabled reader, counting only readers that come after it. I will do the same for the drawing. KeepOutput is then true only for an enabled effect whose last reader lies later in the list. During the pass, once the last reader of an effect has applied, that effect's Output is released. FSourceCopy is released the same way after its last drawing reader. A simple chain then never holds more than one copy. Releasing early is not enough when many earlier results are all read late, for example when the second half of the list reads the first half. For that case I will also cap the number of held copies with a small constant, kMaxKeptOutputs = 8, and stop copying once the cap is reached. A reader whose named effect went past the cap finds no Output. Effects can probably already cope with that, because Output is also missing when Bitmap is null. The header comment on KeepOutput/Output needs to say that Output is held only until the last reader runs, and only while few results are held. TPassEnd still clears whatever remains, including after a failed Apply.

The bookkeeping for the cap has to be exact. I must decrement the count only when the named effect actually held an Output, since it may have been skipped by the cap. Sources that point forward, point to themselves, or lie out of range must never register a reader. Disabled effects must neither read nor be kept.

For assignment, TdtpEffectShape has no Clear override, so its effect list survives a clear. Assign probably goes through Clear, which would explain why the target ends up with its old effects plus the source's, and a paint rectangle grown twice; I should confirm that path. I will add a Clear override. When effects exist it calls Invalidate before dropping them, so the area they painted gets repainted. It then calls TdtpShape::Clear and UpdatePaintRect, so the rectangle shrinks back.

For tests, assigning a shape with one effect onto a shape with two should leave exactly one effect, whose Source and Owner are correct. The paint rectangle should be grown once, and a save and reload should keep one effect. Assigning a shape with no effects should leave none, and IsFlippedOrMirrored should be false; Clear alone should also empty the list. For memory, a counting effect can record how many Outputs are held at once and whether its named Source offered one. A 200-long chain should hold at most one copy, and every reader should see its source. A half-reads-half layout should stay bounded, and after the pass every Output should be null.